The products page decides whether it is working over a wide-area link from a flag that is fixed once. It does not follow the program's actual connection state, so the BOM list can load 20 rows over a slow link, or only 2 on a local server. The page should ask the connection state each time it is activated and pick the row count and tooltip to match. Separately, the BOM detail routine should not run when the current list dataset has no product-number column.

Today `RemoteServerMode` is a plain bool member that defaults to false. `ActivateProductsPage` reads it twice: once to choose the "rows 1 to 2" or "rows 1 to 20" query on `cpxxQuery5`, and once to choose the grid tooltip. Nothing keeps that bool in step with the real connection, so the page acts on a stale value. The header already holds other live values as std::function callbacks, such as `notice` and the rights and login getters. Turning `RemoteServerMode` into a `std::function<bool()>` follows the same pattern and lets the owner hand over a query instead of copying a value. I also want the rights getter to be settable after `attach`, because the login side may exist only later.

An unset callback has to mean local server, so I test for emptiness before calling it. I evaluate it once into a local `remote` and use that for both the SQL and the tooltip. Calling it twice could give a mismatched pair if the state changed in between. Whatever code assigns the old bool probably needs a look, so that it now passes a callable.

In `bomxianshi`, `cpxxQuery5` can be open with a current row that is not a product row. Its SQL gets replaced, so the columns may differ. The guard should also bail out when `fieldIndex("cpbh")` is negative, before any widgets are touched. Tests should cover three things. An empty callback gives the 20-row query and local tooltip. A callback returning true gives the 2-row query and wide-area tooltip. A dataset without `cpbh` leaves `CheckBox1` unchanged.